The simulator's shared helpers and entry points use snake_case names, such as the helpers for parsing, hex formatting, escaping, errno lookup and family handling, and the control-socket listen and serve functions. The surrounding C++ code uses camelCase throughout: member functions like scheduleMode, valueOf and ensureController, and file-local functions like normPath, attrNode and serveConnection. Because of the mix, the code reads unevenly and it is hard to guess what a helper is called. All of these free functions should follow the camelCase convention, and behaviour must stay exactly the same.

The control-socket code in this file calls a set of shared helpers by their snake_case names. The inject command resolves its errno with errno_from_name and its count with parse_uint. The set-raw command decodes its argument with c_unescape. The get command formats a failing read with errno_name and trims the result with strip_newline. Mode parses the family with parse_family, the delay command parses with parse_uint, and the log command escapes bytes with c_escape. The file also defines control_listen and control_serve. Everything else here is camelCase: normPath, attrNode, serveConnection, and members such as sim.scheduleMode and sim.valueOf. The mismatch is purely a naming convention that was never applied to the free helpers.

The fix is a mechanical rename and nothing more. The header and the helper source are being moved to familyBit, moduleOf, modeName, stripNewline, parseHexExact, hexDigit, hexText, parseFamily, parseUint, addStoredHex, addStoredText, storedValue and registerFeatures. The bootloader file moves to registerBootloader. In this file that means switching every call to the new spelling and renaming my own two exported functions to controlListen and controlServe. Arguments, return checks and error strings stay the same, so "unknown errno ", "bad count ", "bad escape in ", "bad delay " and "read fails: " all read exactly as before.

I could have kept the old names as thin aliases forwarding to the new ones, which would make the change gradual. But the old names stay wrong that way, both spellings get used, and the point of the exercise is lost. This is all internal code inside one program, so a clean cut is better. The compiler will find any caller I miss.

Some names need a check before I finish. errnoFromName, errnoName, cEscape and cUnescape are declared somewhere I haven't looked at in this pass. They have to be renamed at their definition and declaration too, or this file won't link. The same goes for controlListen and controlServe: their declaration in the control header and whatever calls them, probably the program's main, must switch at the same time. I'll grep the whole tree for each old identifier, including the features and bootloader code and any tests, so no stale reference is left. The comment "// features.cpp" beside registerFeatures still points at the right file, because only the function name changes.

One subtle spot is the default argument on parseUint: base defaults to 10 in the declaration only. The rename has to keep that declaration intact so calls like parseUint(a[2], count) still resolve. Overloads aren't involved, so a rename can't silently bind a call to a different function. The continuation lines of addStoredHex and addStoredText change only their indentation to match the shorter name.

The behaviour doesn't change, so there's no new behaviour to test. What matters is that the project builds and links cleanly, and that the existing control-protocol tests still pass unchanged. Those cover inject, set-raw, get, mode, delay and log output, including the escaped bytes in log lines and the errno text in failed reads. A good check is a grep for the old names that comes back empty, which shows the rename is complete rather than partial.